Record storage on Linux depends on runtime array types. The MD5 helper exposes nativeMd5, which takes and returns a byte__array__ref. The record back end should get digests from plain bytes, and records that fail the store's checks should be set aside, not overwritten, with only the latest few kept.

Today the Md5 file includes runtime/Array.h, and its header includes runtime/Forward.h. That is only so nativeMd5 can wrap md5Init, md5Append and md5Finish around a byte__array__ref. It returns null for a null array and allocates a fresh 16-byte array with newByteArray. The record files code is becoming a LinuxRecordBackend that works on raw pointers and lengths. Its md5 method can call the three primitives directly on uint8_t buffers. Probably the array wrapping then belongs once in the engine's record natives, not in each platform. So I drop nativeMd5 and both runtime includes, which leaves a pure byte-level digest with no runtime dependency.

Any remaining caller of nativeMd5 still needs a look; it probably moves to the engine's record natives. The test main sets the Linux backend at startup. Tests should pin down set-aside numbering. A missing RMS0 gives an empty result. Five set-asides give .bad-1 through .bad-5, and only the last three stay. Loading RMS0 removes its stale temporaries but leaves those of other records and odd names.